When a settings save is killed or the power is cut mid-write, it leaves a temporary file next to the settings file. Every interrupted save leaves another, so they pile up over time. The folder should hold at most one such leftover, which the next save cleans up by reusing it.

Today saveFile writes to a temporary file named after the target path plus the process id, then writes, fsyncs and closes it. A save that is killed after the open never reaches the step that would replace or remove that file. Because each run has a new pid, every interrupted save leaves a differently named file, and nothing ever reuses or removes them. The pid suffix only matters if two writers could share the path at once. Only one game runs per user, so I can drop it and use a single name made of the path plus ".tmp". The existing O_TRUNC then makes the next save overwrite any stale leftover.

With a fixed name I also add O_NOFOLLOW, so the open fails instead of following a symbolic link if one sits at that name. I keep the length check on snprintf as it is. I will note the one-writer assumption in a comment. The kill test harness has to change with this. It watches for the temporary file by pid, and removeLeftovers counts and deletes files matching the settings.*.tmp pattern. Both need the exact name settings.tmp. A test should pin down that repeated kills during the write leave at most one leftover, and that a later save still succeeds.